Window placement saved in the INI file changes meaning with the display scale factor. Today a form's Left, Top, Width and Height are written in Qt's logical coordinates. A run at 200 % therefore saves half-size numbers, and the next run at 100 % brings the window back at half its size and in the wrong place. Restoring works the same way in reverse. Saved placement should describe the same part of the physical screen whatever scale factor a run uses, and a run at another scale should leave unchanged numbers untouched.

Right now TMyFormSave::SaveRectAndState writes bounds.left(), top, width and height straight from the logical rectangle, after OnSave has had its chance to adjust them. LoadPlacement copies the stored numbers into a TPlacementRect that starts from NormalRect(form_). So the INI holds device-independent numbers whose physical size depends on the devicePixelRatio of the run that wrote them. Nothing ties them to the screen's real pixels, which is why a window drifts in size between runs at different scales.

I want to store native screen pixels and convert at the edges. On save I map the logical bounds through the screen holding the rectangle's centre (or the nearest one) into pixels, using that screen's logical origin as the fixed point. On load I map back through the screen whose native-size rectangle holds the stored centre. I could instead scale the stored values by one global factor, but multi-monitor setups can mix ratios, so the conversion has to be per screen. The helpers belong in the shared window-helpers code so the splash screen's LastMainWindowPosition can read the main window's stored Left and Top the same way.

The awkward case is a partial restore. spPosOnly or spSizeOnly, or missing keys, leave some values coming from the form itself, and those are logical. The stored values can't simply be mixed with them. So I convert the form's current rectangle to pixels, fill in the missing pieces from it, and convert the whole set back together. That way the screen lookup uses a consistent centre. The size branch then uses stored.width() and stored.height() on top of r.left. The INI values come from a file and may be huge, so the helpers take 64-bit input, clamp their output, and cap the distance squares used to pick the nearest screen.

A test should run a child process with QT_SCALE_FACTOR=2 against stored 100/80/600/400. It should check that the form loads at 50/40/300/200, that saving leaves the INI numbers exactly as they were, and that loading again at scale 1 gives back the full-size rectangle.